When the selected game changes on the strategy catalogue card, every reference entry in its "about" section is destroyed and rebuilt, even the ones the new game shares with the old. The slot plan card's reference links do the same. A reference shared between games should stay in place, and only the entries that actually differ should be added or removed. This avoids needless widget churn and flicker.

Today `StrategyCatalogueCard::bind` compares the whole `model_.sources(kind_)` vector with the cached `sources_`. On any difference it removes every box in `sourceEntries_` from `aboutBody_` and then appends fresh column boxes, each holding a source link and its caption. So if two games share one reference, that entry is still torn down and rebuilt. `StrategySlotPlanCard::bind` follows the same all-or-nothing pattern with its links. What I want is reconciliation by identity: each entry is keyed by what it shows (`layout::sourceKey`). Entries whose keys remain are kept and reordered. Only new keys are built and only vanished keys are dropped.

Rather than write a second ad-hoc diff per card, I'll use the keyed-rows helper (`gtk::JixKeyedRows`) for both cards and order entries through a `gtk::JixBoxOrder` over `aboutBody_`, anchored after `aboutText_` so the description label stays first. A source's content is fully its key, so the update callback does nothing. In the slot card, sources without a url must be filtered out before handing them over, since only linked ones get widgets. The headers need the keyed-rows include and the page widget header for `layout::SourceKey`. A test should switch between games with a shared reference and check that its widget is the same object afterwards, while unique ones come and go in the right order.